The nested conditional in CefParseURL that finds where the host ends in the authority is laid out so its three cases are hard to follow. It should read as a flat chain of conditions, with URL parsing behaving exactly as it does today.

Today `hostEnd` comes from one nested conditional with three cases. If the authority is empty or does not start with `[`, it takes the first `:`. If the authority starts with `[` but has no `]`, it is npos. Otherwise it is the first `:` at or after the `]`. The current indentation pushes each branch further right, so it looks deeper than it is. I want the first test on the same line as the assignment and the other two branches aligned beneath it, so it reads as an if / else-if / else chain.

I could turn it into explicit if/else statements, or move the bracket handling into a small helper. Both would touch more code than needed. Keeping the expression as it is, with the same operands, order and grouping, makes sure nothing changes in meaning. Nothing else needs to change. The existing tests should still pass. Useful cases to pin are an unbracketed host with a port, `[::1]:80`, `[::1]` without a port, an unterminated `[::1`, and an empty authority. The last should still make the function return false, because the host comes out empty.